The INI file reader has its own inline rule for decoding text: strict UTF-8, and Windows-1250 if that fails. Other code that reads legacy files now needs the same rule. The rule should live in one shared place so every reader decodes old and new files the same way.

Today the IniFile constructor reads the whole file and strips a UTF-8 BOM. It then builds a stateless QStringDecoder for UTF-8 and decodes the bytes. If the decoder reports an error, it re-decodes with FromCp1250, because older files were written in the Windows code page. The rule is correct, but it is locked inside this constructor. Any new reader of maker-supplied text, probably the web-service code that parses replies, would have to copy it and could drift.

I am moving the rule into a DecodeUtf8OrCp1250 helper in the code-page module, next to FromCp1250. IniFile calls the helper, and the QStringDecoder include moves with the code. Behaviour should not change. BOM stripping stays in IniFile, so the helper sees only raw bytes, and EOL detection still runs on the decoded text. A test should cover three cases: valid UTF-8 comes back as-is, bytes that are invalid UTF-8 fall back to CP1250 text, and empty input gives an empty string.